The calendar page renderer decides which text is bold by checking whether it sits at vertical position 22. Any change to the page layout would silently break the bold day number. Boldness should be stated explicitly for each page text, not inferred from where it sits.

Right now buildCalendarPages pushes two texts onto the day page: the day number at top 22 and the month name at top 42. The renderer in BuildCalendar calls font.setBold(text.top == 22). Boldness is therefore tied to a magic coordinate. If the number moves, or another text ever lands at 22, rendering goes wrong with no warning. The red flag already travels with TPageText, so boldness belongs there too.

I'm adding a bold field to TPageText that defaults to false. The renderer will read text.bold. Here I set it true for the day number and false for the month name, which keeps today's output the same. I spell out false for the month rather than relying on the default, so both aggregate initializers read the same way. Any other places that build TPageText probably need a look to confirm they still mean "not bold". A test should check that the day text is bold and the month text is not, whatever their top values.